The document inventory (signature count, certification, links and form widgets on every page) has two gaps. First, it only counts things written out directly. When the form's fields, a field's type, a page's annotation list, an annotation's subtype or a page tree node's kids are given as indirect references, which PDF allows for any value, the counts come out wrong. Second, it needs the whole file in memory, while the window and the conversion guard should read the document by position from its file. Both must give the same results, including the check for signature keys on unreadable files.

Today the inventory works on a byte vector. The conversion guard reads the whole file into memory first and hands those bytes to `takeInventory`. `countLosses` copies the converted span into a fresh vector just to take a second inventory. The tests do the same: the object-stream case reads `out.pdf` into bytes. The inventory code also seems to expect the form's `/Fields`, the page's `/Annots`, a node's `/Kids`, and a field's `/FT` or an annotation's `/Subtype` to be written in place. A document that puts any of these in its own object therefore probably loses its signatures, widgets or links from the count, or loses whole pages.

I want the inventory to take a document source, so the guard and the window can open a file source and read by position instead of loading the file. The guard's `countLosses` can take the converted document as a source too. The header moves under `pdf/document/` beside the source types, so includes have to follow. I could add a second, file-based path next to the byte one, but then the two would drift apart. One entry point over a source keeps a single parser, and in-memory bytes can probably still be wrapped as a source where tests need them. Every place the inventory reads a value has to resolve a reference before it checks the type: arrays for fields, annotations and kids; names for the field type and the subtype.

Reading in blocks creates an edge case for the fallback on unreadable files. That fallback reports whether signature keys such as `/DocMDP` occur anywhere in the bytes. If the file is scanned in blocks of a MiB, a key that straddles two blocks must still be found. So the scan has to carry enough bytes from the end of one block into the next to cover the longest key. For a test I place `/DocMDP` so it starts four bytes before the MiB border: a `%PDF-1.7` header line, then spaces up to that point. It must still report `signatureKeysSeen`.

For the resolved references I add two table rows. The first is a tiny PDF with an AcroForm whose `/Fields` is an indirect array. Its one field takes `/FT` from an object holding `/Sig` and `/V` from a signature object. The page's `/Annots` is an indirect array that lists that widget and a link whose `/Subtype` is itself a reference. That row should count one signature, no certification, one link and one widget. The second row is a classic PDF whose page tree node has indirect `/Kids`. Its page's link must still be found, with no signatures.

The object-stream test runs qpdf to pack everything into object streams. It should then open the output through the file source, as the guard now does, and confirm the same counts. That covers position-based reading and compressed objects together. The fuzz seeds can gain indirect-length and indirect-page-tree documents as well. The benchmark should time the inventory from a file rather than from bytes.